The render tool has no way to run a movie with the script garbage collector under stress, so bugs from missing GC roots stay hidden until they cause rare crashes. I want a `--gc-stress` command-line option that collects the heap at every allocation and checks it before and after. It is slow, but it finds those bugs reliably.

Right now parseRenderOptions walks the arguments and sets fields on RenderOptions for things like --trace and --script-timeout. Nothing there reaches the collector, and playFrames builds its HeadlessHost with the default collector settings. I'll add a gcStress field to RenderOptions and accept the bare flag in the parser next to --trace, since it takes no value. The usage text gets two lines explaining that the option is slow and what it finds. In playFrames, before the Player is built, I set GcSettings with heapChecks at kCollectEveryAllocation on the host. Doing it before construction probably matters, because the Player may allocate on the script heap as soon as it exists.

I'm putting this in the host's collector settings so the player code doesn't need to know about testing. A test should check that --gc-stress sets gcStress, that it stays false by default, and that the usage text lists the option.